Our tests compare byte buffers in several inconsistent ways. The screenshot test uses its own first-difference helper, while others use a similar but separately named one, each checked against an empty string. I want one shared way to assert that two buffers are byte-identical, with a consistent argument order and a readable failure.

Right now the screenshot test checks each saved file by calling FirstDifference(ReadFileBytes(name), want) and expecting an empty string. Elsewhere, the hwconfig and video tests use FirstDifferingByte, with arguments in a different order. Asserting that a string equals "" gives gtest a poor failure message. Having two such helpers with opposite argument orders makes it easy to swap expected and actual. I am moving the screenshot and hwconfig call sites to a single SameBytes(expected, actual) check inside EXPECT_TRUE, keeping the streamed file name so a failure still says which screenshot it was. SameBytes probably returns an assertion result that describes the first mismatch itself, so the message does not get lost.

The expected image is built the same way as before, including the zero padding out to the stride at the end of each row. The Shot() name assertion and the later checks on scsht001.bmp and "target" do not change. After this, FirstDifference probably has no callers left, and that needs a look before it is deleted. The test should still pin down every byte of each written file, header and padding included.